The graphics command declarations take every buffer argument as a bare uint32_t. Whether 0 stands for the current buffer, whether an unknown handle is an error, and whether the debug check applies all depend on which lookup helper the body happens to call. Readers of the header cannot see those rules, and the rules are easy to get wrong. The buffer and pixel commands should state each argument's rule in their signatures, matching the way other modules now type their handles. What a program observes must not change: which handles are accepted, when 0 means the current buffer, and the "Buffer does not exist" error.

Today each buffer command takes a uint32_t. Its body chooses among checkedBuffer, optionalBuffer and fastBuffer. According to the comment on those helpers, checkedBuffer raises "Buffer does not exist" under the debug flag and otherwise returns null. optionalBuffer treats 0 as the current buffer. fastBuffer does the same but skips the debug check. So the header only says what the argument's type is, and the semantics live in the body. The header comment ("a buffer of 0 is the current buffer") even blurs the difference between the strict and the fast variants.

The graphics state header now specialises HandleKind<HostCanvas>, with find going through the buffers table and current returning currentBuffer. On top of that it defines three aliases. BufferHandle is the plain checked handle. BufferOrCurrent uses the Debug check and lets 0 mean current. FastBuffer uses the Lenient check and also lets 0 mean current. In this header I map the parameters one to one: setBuffer and saveBuffer take BufferHandle, since 0 names no buffer for them. lockBuffer, unlockBuffer, readPixel, writePixel and copyRect take BufferOrCurrent. readPixelFast, writePixelFast and both copyPixel variants take FastBuffer. copyPixel probably used fastBuffer before, so it gets FastBuffer too, but I need to check that in the pixel source rather than assume it. Putting the rule into the type, instead of keeping the helpers and only renaming them, keeps the declaration and the behaviour from drifting apart. It also matches how the timer handles and the module-reference parameters elsewhere are being reshaped.

To compile, this header needs graphics_state.h and handle.h. The pixel command definitions must move to the new parameter types. The removed helper declarations must not have callers left anywhere, and the binding or dispatch layer has to build these Handle types from raw arguments. I still need to look at both of those. The selectBuffer comment also drops its mention of the font, because currentFont is leaving the state.

Tests should pin down several cases. An unknown handle raises "Buffer does not exist" under debug for the checked and BufferOrCurrent parameters. The same handle is silently ignored without debug. FastBuffer never raises. 0 resolves to the current buffer for the BufferOrCurrent and FastBuffer commands. saveBuffer returns 0 for handle 0. setBuffer(0) changes nothing.